The doctor's "base folder" check reports the folder as fine without saying which folder the till's library inside the host will actually use. Users then take the doctor's folder for the till's when they may differ. The passing message should say when the till uses this folder and where it looks otherwise.

Right now BaseFolderCheck finishes with a plain "base folder" pass whose text is just the folder path followed by "is there". That reads as if this is the folder the till writes to. The library loaded in the host chooses its base folder differently. It takes the folder the host names through LumirexSetBaseDir. If the host names none, it takes LUMIREX_BASE_DIR from the host's environment. Failing both, it uses the folder of the host's program. So a pass here can be misleading. The outbox commands now resolve their folder from --base-dir, then $LUMIREX_BASE_DIR, then the current folder, which makes the gap with the library more visible.

I only change the text of the success result. The check stays passing and the remediation field stays empty. I considered having the doctor work out the host's folder itself, but it cannot know what the host passes or what the host's environment holds. Stating the rule in the message is honest about that. A test should pin that the pass message names LumirexSetBaseDir, LUMIREX_BASE_DIR and the host program's folder, and that the result is still ok with no advice.